The dismissal state has to be kept consistent by hand. It lives as long as the main window and holds seven separate service booleans plus a daily flag and an evening flag. Every composition has to reset slots and flags, and nothing prevents two service flags from being set at once. I want each composition to start from a fresh state that is built from one request: the served date, the service and the evening choice. It should be impossible for the state to name more than one service. This matters because a stale or contradictory flag silently changes the dismissal text.

Right now `DismissalState` is a long-lived struct with public bools for each service (`greatVespers`, `dailyVespers`, `orthros`, and so on) plus `isDailyService` and `eveningLiturgy`. Free functions `selectService` and `serviceOf` keep these in step. `initialise` also has to clear every slot except `weekdayClause` and reset `useWholeText` and `suppressSaints`, because the state outlives each run. `serviceDate` also does double duty: it is the picked date between runs and the liturgical day during a run. All of this is bookkeeping that can drift.

The cleaner model is one `Service` value held const in the state, with the rules asking of it through small predicates named as the old flags were. `isDailyService()` is derived from it, and `eveningLiturgy` is computed once from the request and `mayBeEvening`. I'd rather do that than keep the bools and add an invariant check, because a single value cannot describe two services at all. A request struct carrying date, service and evening is what the constructor takes. That makes it explicit that a state is made per composition, and it lets `initialise` drop its clearing loop. The picked date and the liturgical day become separate fields, and the movable dates move into one sub-object.

Consequences: every rule that read `state.greatVespers` and similar has to call the predicate instead, and `pascha` and `serviceDate` turn into `movable.pascha` and `liturgicalDay`. `selectService`, `serviceOf` and `allServiceNames` go away. The service name table becomes a public array in main-window order, so callers can build the listing themselves. Those callers, probably the command line and the main window, still need a look. The service header must stop including the state header, since the state now includes it. Edge case: the evening flag on a non-Liturgy service must be ignored, not kept.

The test should build a state from a request for each of the seven services, with evening both false and true. It should assert that exactly the matching predicate is true, that the daily predicate is true only for the two daily services, and that `eveningLiturgy` holds only when evening was asked and the service may be evening. It should also keep the existing name checks. The slot-write test just needs a state built from a default request.